The program shows every text in Russian, and the command-line tool does the same, so English-speaking users cannot read errors, summaries or status lines. Users want an English option alongside Russian, picked from the window. The tests that expect the Russian texts have to keep passing.

Now the Qt translations are installed for the chosen language, qtbase_ru for Russian or geovanta_en for English, taking back the ones installed before. The program's own texts, such as the job status counts, exist in Russian and in English. Now the texts that are made below the windows are looked up by id in a table that holds each text in Russian and in English. The process language defaults to English, which suits the command-line tool. So a test that calls JobStatus::countText and compares against "3 412 из 20 000 фото" or "12 из 48 МБ" would get English unless it asks for Russian first.

I could make each comparison check both languages. It is simpler to call setLanguage(Language::Russian) at the top of countsReadAsPeopleCount, since those Russian strings are the design's texts. That needs table/messages.h included here. The test should keep pinning the exact spacing and units, for example "7 фото" when the total is 0.